When the CUPS scheduler can't be reached, our error messages end with a parenthesised reason that is meaningless: whatever errno was left behind by the last address tried. Users see misleading causes. The message should simply say the scheduler cannot be reached and hint that cupsd may not be running. It should read the same wherever the failure is reported.

Right now connectOrFail and PrintQueue::defaultQueue each build their own "the CUPS scheduler … cannot be reached" text and append lastReason(). When connectScheduler returns a null connection, libcups has not kept any reason of its own for the failure. lastReason therefore reports errno, which only reflects the last address libcups tried. The suffix looks authoritative but is often wrong or unrelated, so it misleads more than it helps. I'll drop it and give a concrete hint instead: ask whether cupsd is running.

Because two places format the same sentence, I'll move it into one small helper next to schedulerName. I'll leave a comment there explaining why no reason is attached, so nobody adds lastReason back. connectOrFail keeps its "printer queue %1:" prefix and wraps the shared text. defaultQueue returns the shared text as is. lastReason probably still has other callers where a real IPP error exists, so that needs a look before anything is deleted. A test should pin the exact message in both paths when the scheduler is unreachable, and check that no errno-derived text appears.